The stereo spread stage has no place in the form-equivalence test table, though the ducker, delay engine, drift and allpass stages all do. Nothing checks that the spread gives the same output one sample at a time as its plain reference does, or that its block path matches the per-sample path. A regression in either could slip through. I want the spread covered in the same way as its neighbours, with its ramps at rest. It should be checked both at an audible setting and with the amount at zero, so the bypass-like state is pinned down as well.

The form table is built by `formRows()`. It calls one `add...Rows` helper per stage: allpass, drift, delay engine, ducker, then the reverb and eight-lane groups. Each helper pushes `FormRow`s. Each row holds a label, a factory that returns a `BlockFunction`, and an optional flag. The ducker rows use that flag to mark the plain reference as the baseline. The stereo spread stage and its reference class exist, but nothing here includes them, so the table never exercises them.

I add an `addStereoSpreadRows` helper, declared next to the others and called right after `addDuckerRows`. For each setting I push three rows. The first drives `StereoSpreadReference` sample by sample and carries the `true` flag as the baseline. The second drives `StereoSpread` sample by sample. The third runs `StereoSpread` through `processBlock`. Both per-sample rows follow one pattern, so a small template `spreadSampleBySample<Spread>(amount)` covers them. It builds a shared instance, prepares it at `kRate`, and returns a lambda that calls `process(c[0][i], c[1][i], amount, 12.0f, true)` over the block. I assume both classes share that signature and a `prepare` that takes the rate. I still need to check that against the headers.

For the block form I fill two 512-entry arrays, one with the amount and one with 12.0f for the spread. The lambda then walks the buffer in chunks of at most 512 samples, passing pointer offsets and `std::min(512, n - start)`. I copy the arrays into the lambda by value, so their storage lives as long as the function. Chunking means a caller with n over 512 never reads past the arrays. The final short chunk covers sizes that are not multiples of 512.

The two settings are 0.5 and 0.0, with the spread time held at 12 ms throughout. At 0.5 the offset is audible, so any mismatch in the delay line or the mix would show. At 0.0 the stage should pass signal through, and its block path must agree with that too. The labels tell the two cases apart with "(audible)" and "(amount 0)". I keep the amount and spread constant inside each row, meaning the ramps stay at rest. The test then compares the computation paths and does not judge ramp shape, which the block and per-sample paths might step differently.

The test should show that the one-sample and block forms match the plain reference in both states, within whatever tolerance the table applies to the other rows. The trailing `true` argument is passed the same way in every form, so the rows compare like with like.